Three test files each build the same sample printer figures field by field, such as A4 at 600 dpi with a 100-dot margin. The copies can drift apart silently. The tests should share one definition of each sample printer so every suite describes the same device.

Today the print layout tests have their own a4At254 and a4At600 builders. The printer figures tests have a separate a4At600, and the print windows test fills in a PrinterFigures inline with the same 600 dpi numbers. The copies already differ: the layout version leaves deviceName unset, while the other two set it to "Office". I'll move the sample printers into a shared test header under a test namespace. It will hold a general samplePrinter(dpi, paper width, paper height, margin) plus a ready-made a4At600. The two gtest files then pull in a4At600 with a using-declaration, so their existing call sites stay unchanged, while the print windows test calls tavlo::test::a4At600() directly. a4At254 becomes a one-line call with 254, 2100, 2970 and 50.

The helper has to derive the printable size as paper minus twice the margin, and set both offsets to the margin. That reproduces 2000 by 2870 for the 254 dpi case and 4760 by 6816 for the 600 dpi case. The shared a4At600 should keep deviceName "Office", because the information window test probably checks that name. The layout tests probably ignore the device name, but I still need to confirm that. Each file's local landscape helper stays where it is. The build files need the new header's directory on the include path for all three test targets. After that, the existing assertions should pass unchanged.